The simulated printer always puts its SPC interfaces on USB as interfaces 0, 1, 2 and so on. Real printers do not always do this. Some put a vendor-specific interface of another kind at number 0. Others skip a number. The printer profile should let us ask for these layouts with spcif0=vendor and spcgap=N. The host side can then be tested against printers whose interface numbers are not the contract's SPC indices.

Right now CSpcFunction builds the configuration descriptor from each interface's configuration reply and keeps whatever interface number that reply carries. Requests that name an interface are passed through unchanged. The class GET_DESCRIPTOR for a feature descriptor and GET_STATUS to an interface both hand the low byte of wIndex straight to Call as the model's interface index. That only works while the USB numbers and the model's indices are the same. Once the profile can shift or gap the numbering, the two break apart.

I want one mapping, NumberOf(nIndex), driven by two members taken from the profile: m_bVendorInterfaceZero and m_nGapBefore, where -1 means no gap. IndexOf is its inverse, and it returns -1 when a USB number matches no model interface. Writing the number into byte 2 of each interface descriptor keeps the model's replies untouched. If spcif0 is set, I insert a 9-byte descriptor for interface 0 with class 0xFF and no endpoints, and bump bNumInterfaces.

The feature GET_DESCRIPTOR should stall when IndexOf fails. That covers a request to the vendor interface or to the skipped number. GET_STATUS should only prime reads for real SPC interfaces.

Tests should cover each setting on its own and both combined. They should check the descriptor numbering, that feature requests reach the right model interface, and the stalls on the unmapped numbers. The endpoint-to-interface map probably still keys on model indices, so it needs a look.